Ill-formed UTF-8 in text read from files is turned into one U+FFFD for every offending byte. A multi-byte sequence cut short, such as "\xE2\x82" at the end of a line, therefore shows up as two replacement characters. Unicode's recommended practice is one U+FFFD per maximal subpart. That means a truncated sequence becomes a single replacement, while stray bytes or bytes out of their lead's range still get one each. The character walk, `valid_utf8` and the XML sanitiser should all follow that practice, so output matches what other tools produce.

Today `for_each_character` calls `decode_utf8`, and when it returns 0 it visits a single byte with `std::nullopt` and steps on by one. So "cut \xE2\x82" yields two invalid visits and `valid_utf8` writes two U+FFFD. I want the walk to report the whole maximal subpart instead. That is the prefix of a would-be sequence whose bytes are each acceptable for their position, cut short by the end of the text or by a byte that cannot follow. `decode_utf8` only says "not valid here"; it doesn't say how far the valid prefix went. So I'll add a separate `invalid_utf8_length(text, i)` that returns at least 1, and advance by that.

The length has to follow Table 3-7, not just "lead plus continuation bytes". The second byte's range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That keeps overlong forms, surrogates and values above U+10FFFF out of a subpart, so "\xF0\x80\x80" stays three replacements. Leads that start no sequence (C0, C1, F5 and up, continuations) give 1. Later bytes are always 80–BF. The loop must also stop at the end of the text.

The doc comments of `for_each_character`, `valid_utf8` and `xml_characters` need rewording to say maximal subpart. The `valid_utf8` tests should pin down these cases: a sequence cut by the end, by a blank, by a new lead, and by a stray byte ("\xF4\x8F\xFF" gives two); a second byte outside the lead's range; and the unchanged boundary-valid sequences.